The MediaPlayerKind enumerators carry a "k" prefix: kYouTube, kVimeo, kVideoFile and kSound. They should be named plainly, as YouTube, Vimeo, VideoFile and Sound, so that every call site reads like the rest of the code's enum-class style. The numeric values must not move. Hosts know their players by these numbers, so they are fixed at 0 through 3. Every user of the enum has to compile against the new names, and that includes the host player factory, the navigation video mapping and the tests. Behaviour must not change.

Right now MediaPlayerKind is an enum class over int32_t with the enumerators kYouTube = 0, kVimeo = 1, kVideoFile = 2 and kSound = 3. The comment on it says hosts know players by these numbers and the numbers never change. So this is purely a rename of the identifiers. The explicit values stay as they are, and so does the underlying type. Since it is a scoped enum, every use is already qualified as MediaPlayerKind::..., and the prefix adds nothing except noise.

I could keep the old names as aliases, but an enum class can't alias enumerators cleanly, and leaving both spellings around invites the mix to linger. I'd rather do a clean sweep. The compiler will flag every missed reference, so nothing can slip through silently.

The references I know about follow. In BrowserMediaPlayerFactory, the switch cases in GetClientHandler and the guard and switch in CreatePlayer. The constructors of CachedSoundClientHandler and SoundMediaPlayer, which pass Sound to their bases. ToHostPlayerKind in the navigation code, which maps video types 0 and 2 to YouTube and Vimeo and falls back to VideoFile. Then the tests: the browser player tests, the navigation system test that checks the kinds vector, and this media services test with its SoundOnlyFactory stub and its assertions on CreateMediaPlayer and GetId. A project-wide search for the old names is still worth doing to catch any other hosts or platform code.

One edge case needs care. Nothing may depend on the enumerator spelling, such as a string table or a log that prints a name. If anything does, it probably deserves a look. No new test is needed. The existing tests already pin the behaviour: the factory returns null for Vimeo, GetId reports the right kind, and the empty-factory path returns null without logging. They should keep passing unchanged apart from the spelling.